The report-generation benchmarks for the instrument PCG and for all banks look up their template path again on every iteration. That puts template-locating cost into the measured time, so the numbers do not reflect report generation alone. Locate the template once per benchmark, outside the timed loop.

Right now GenerateReport_InstrumentPcg calls ShippedTemplate(), and GenerateReport_AllBanks calls AllBanksTemplate(), as an argument to GenerateReportFromTemplate inside the `for (auto _ : state)` loop. So every timed iteration pays for finding the template, and that work does not belong to report generation. The fix is to resolve the path into a const std::string before the loop, next to the existing `report` output path, and pass that string in. This matches how `report` is already set up outside the loop. The comment "found once, as by its floor" ties it to the floor measurement. The wording is unclear, but it probably means the matching baseline also resolves its template once.

I won't memoize inside ShippedTemplate or AllBanksTemplate. Other callers may rely on a fresh lookup, and keeping the change inside the benchmark bodies limits its reach. One edge case is that AllBanksTemplate might build or write a file. If so, running it once before the loop still leaves the file in place for every iteration, which should be fine, but I need to check. The error handling through SkipWithError stays the same. There is nothing to test beyond checking that both benchmarks still run and no longer include lookup cost.